Node selection, fill choices, the palette colours and the shape counter all live in one large global state object. That object also holds unrelated things such as the pen position and the current line colour. Because everything sits in one bag, it is hard to see what belongs to the drawing being edited, and hard to reset or reason about that state on its own. The state that belongs to the current editing session should be kept apart from the rest, with the same values and behaviour as today. The toolbar, node-shape, draw-tool and palette tests should keep passing against the separated state.

Today `metaugl()` hands out one global object that holds several groups of state. One group is the node-picking state: `SelectedNodeCount`, the `SelectedNodes` array (read from index 1, so slot 0 is unused) and `NodesHidden`. Another is the shape counter `ShapeCounter`. A third is the current fill, `CurrentFillPattern` and `CurrentFillColor`, together with `PaletteColors`. The same object also carries things like `PenY` and `CurrentLineColor`. The tests in this toolbar file reach straight into `metaugl()` for the node list, the hidden-nodes flag, the shape counter and the fill settings.

I want the state that belongs to the editing session to have its own home, reached through its own accessor, `editingSession()`. That covers the selected nodes, the node visibility, the shape counter, the current fill and the palette colours. The catch-all object then holds less, and a reader can see which fields the node tools, the Escape handling and the palette strip depend on. Moving only some fields is deliberate. `PenY` and `CurrentLineColor` stay on `metaugl()` for now; the node-shape and palette tests still read them there. I could move every style field in one go, but that drags in pen and line handling that this split does not need. Keeping the group small makes each later step easier to review.

The new accessor has to return a mutable reference, exactly as the old one does. One toolbar test deliberately sets `SelectedNodeCount` to 0 while a marker still shows blue. It then checks that "Add Node Polygon" adds nothing and turns that marker red again. Other tests assign `CurrentFillPattern` and `CurrentFillColor` before drawing. The node-shape helper takes a const reference and builds a vector from `SelectedNodes.begin() + 1` over `SelectedNodeCount` entries. So the array type and the 1-based layout must move across unchanged. The `nodes()` helper here indexes with `size_t(k)` from 1 up to the count, which relies on the same layout.

The limits must behave the same after the move. In the 251st-node test, picking 250 markers leaves the count at 500. Picking one more leaves it at 500, and that extra marker keeps its "F" tag and red fill. Whatever holds the array now must keep the same capacity and the same refusal to grow past it. The shape counter in the Escape test stays at 1 across a second Escape. In that case Escape only sets `DrawingModified`, so the counter must not be reset or copied elsewhere.

Every production reader and writer of these fields has to move to the new accessor too. That includes the node marker picking, MakeNodeArrow, MakeNodeLens and MakeNodePolygon, the show/hide-nodes button, the Escape styling, and the palette strip and file loading. I still need to search for each reference so none keeps writing to the old place. I also need to check anything that resets state for NewDrawing or for test setup. If the fixtures clear `metaugl()` between tests, they must clear the new object as well. Otherwise selected nodes or a fill pattern would leak from one test into the next.

For tests, I am mostly renaming accessors across the toolbar, node-shape, draw-tool and palette suites, keeping every expected value as it is. That pins down that the move changes where the state lives but not what it does. The node counts of 0, 4 and 8, the "F0_sc.bmp" default pattern, white as the default fill, the palette swatch colour written to `PaletteColors[9]`, and the node list order read by the lens and arrow tests should all come out the same.